Panel test scripts cannot simulate system failures. There is no way to fail or repair a system by its failure key (for example 0x14 or 0x15, as listed in the README's table), and expect-text only compares the element's raw text. Scripts should be able to fail and repair systems, and expect-text should check what a failed system's element actually displays, frozen or blank.

Today expect-text compares `view.text` against the expected word, so it checks what the gauge produced rather than what the panel shows. Once a system fails, its text is meant to freeze or go blank, and a script has no way to observe that. It also has no way to cause a failure in the first place. I am adding "fail KEY" and "repair KEY" commands. Both call `panel_.set_failed` with the key parsed by `parse_failure_key` (which comes from runtime/meanings.h), passing true for fail and false for repair. Each command requires one argument, and its usage message follows the other commands. I am keeping failure state in the panel rather than in the script runner, because the panel decides what is drawn.

expect-text will compare against `view.shown_text()`. For healthy systems that should match the old text; I still need to confirm this. The error message builds a std::string from it, because it probably returns a view. The header comment documenting the commands needs the new entries. I include meanings.h once near the top, and the include list ends up with a second copy; that second copy is harmless but redundant. A test should fail a key, expect frozen or blank text, repair it, and expect live text again. It should also check that a malformed key is rejected.